Several lines in the forwarder module's SOCKS5 header run past the column limit used elsewhere in the project: the leading comment and the serve_socks5 declaration. They should be wrapped to match the rest of the module, which is being reflowed to the same width. Behaviour must not change.

This header is one small part of a formatting pass over the forwarder module. Its opening comment and the serve_socks5 declaration each sit on one overlong line. The sibling sources get the same treatment. handle_connection, accept_loop, relay, serve_connect and write_all all have their parameter lists wrapped. Their one-line switch cases and short functions are expanded. For declarations, the convention is to break after a parameter and align the continuation under the first parameter. I follow that here rather than putting each parameter on its own line.

Nothing semantic moves. The signature keeps the same tcp::socket& client and ForwarderShared& shared parameters and returns the same awaitable<void>. The comment text stays word for word and only the line break changes. The only edge case is making sure the wrap does not split a token or alter the namespace closing. A normal build of the module, plus the existing connection and SOCKS5 tests, should pass unchanged. A formatter check on the module would pin the width going forward.